After a money operation such as a consume, a return, a count consume, an exchange or a member balance update, the till prints a receipt and sends an SMS. Those need the member's figures as they stand after the change. Today the reply carries only the parameters and the result, so the till has no way to get those figures with the call itself. The server should be able to send them along when the till asks. Tills that do not ask, and older servers, must keep working unchanged.

Today the wire reply is [seq, 0, params, result]. The only call option is "rid", the request id that lets a repeated write be answered from the stored reply. Neither side has a place for anything else the method read. I want the figures to arrive in the same round trip, read inside the method's own transaction. A second query afterwards would cost another call and could see a later state. So I am adding an opt-in option, "extra" set to true. A server that knows the option appends a fifth item, a map. The server only does this when the caller asked and the map is not empty. An older till never sends the option and never gets the item. An older server ignores the option, and the client overload's map just stays empty.

On the protocol side, the client gets a call overload that takes a QCborMap pointer, and CallInfo gains wantsExtra. Session gains a virtual answerExtra(), empty by default. The answer path asks for it right after call(), on the connection's thread. The server session hands it over by std::exchange, so nothing leaks into the next call. It is also cleared at the start of each call. Option parsing has to treat a non-boolean "extra" as a malformed call, the same way a non-text "rid" is treated now.

Repeats need care. The stored reply record must keep the extra map, so a replay returns the first run's figures. Records kept before this change have no third item and replay as empty. Tests should pin down several things. A till that does not ask gets four items. An empty map adds no fifth item. A replay returns the stored figures. A refusal carries none.